Percent reading is written twice. This file has its own local reader for tolerance percentages such as "1 %", and the designer's settings need the same parsing. The two copies can drift apart, so the command line and the designer could end up disagreeing on what a tolerance reads as. One shared reader should serve both, and the command line's current behaviour must stay the same.

Today TakeTolerance splits its value on commas. When there are exactly two items, it passes each to a file-local ReadPercent. That function strips a trailing '%' and then one space before it, so "1 %" reads the way the results write it. It then calls design::ReadQuantity with Unit::None and decimalComma set to false. The new design settings code needs exactly this parsing, with the decimal-comma choice left to the caller. So I'll move the reader into design/settings as design::ReadPercent(text, decimalComma) and delete the local copy.

The command line splits on commas, so it must keep passing false. A comma there separates items, not decimals. A small lambda over the two indices keeps the size check in one place. When there are not exactly two items, it still yields nullopt, and the same Expected message follows. Tests should pin down that "1%", "1 %" and "1" still read, and that a count of one or three items is still refused. The later range checks on each percent stay as they are.